The CSV export and the grade book should open as plain text in a spreadsheet, whichever separator the spreadsheet splits on. Today only ";" is treated as a separator. If a spreadsheet splits on commas or tabs, a name such as "Jan,=3+3" produces a field that starts with "=" and is evaluated as a formula. Typed answers like "=2+5" are never guarded at all. The program should also be able to read its own export back and get every text exactly as it was. Large exports should not need the whole file in memory.

Right now the export builds one big string: the header, then CsvLines or GradeBookLine for every session. writeFile writes that string through a QSaveFile with a BOM in front. CsvField quotes a field only when it holds ";", a quote or a line break. plainText puts an apostrophe before a text that starts with =, +, -, @, tab or CR, but answers only go through decimalComma, which turns "." into "," and nothing more. So an answer "=2+5" goes out bare. A decimal answer like "7,45" is one field under ";" but two fields under ",".

The root cause is that the guard only checks the first character of the whole field, while the spreadsheet splits on whatever separator it has chosen. I won't try to pick a separator per locale. Instead, CsvField will quote any field that contains ";", ",", a tab, a quote, CR or LF. Once that holds, no separator a spreadsheet might use can split a field, so checking the first character is enough again. Answers get their own helper. I still replace "." with ",". If the result matches a signed decimal (optional sign, digits, optional comma and digits), it stays as it is, so "-4.5" and "+3" remain numbers. Anything else goes through plainText.

Reading back needs a rule that can be reversed. A leading apostrophe is ambiguous: "'t Hart" should pass untouched, but "'=al gewaarborgd" already starts with an apostrophe before a formula character. So plainText will skip any leading apostrophes and add one more only if the next character starts a formula. The new reader does the mirror image: if a field has one or more leading apostrophes followed by a formula character, it drops one. The reader splits on ";" only, handles doubled quotes inside quoted fields, accepts CRLF or a bare CR or LF as line ends, and skips a BOM. If the text doesn't end in a newline, it still keeps the last row, including a row whose only field was an empty quoted one; that is what the wasQuoted flag is for.

For memory, a single writer will take the header, a per-session line function and a session source. It writes the BOM, the header and CRLF, then each session's lines as the source yields them. It commits only if every write succeeded, so the file still appears only when complete, and a failure still reports FileWriteError. writeCsv and writeGradeBook keep their signatures and wrap their vectors in a source, presumably SourceOf, which I need to check exists where SessionSource is declared. New writeCsvFrom and writeGradeBookFrom take a source directly. The export command can probably switch to reading sessions one at a time from the store by id; that caller and StoredSessions need a look.

The header comment on CsvField should list the new quoting characters and the apostrophe rule, and it should declare the reader. One existing test expected "7,45" unquoted; it now has to expect "\"7,45\"".

Tests should write sessions with awkward names: comma, tab or ";" followed by a formula, a leading tab or CR, "@SUM(A1)", "'=…", "'t Hart", and a name with commas and quotes. The answers should include "=2+5", "-4.5" and "+3". Then parse the text with ";", "," and tab as separators and check that no field starts with a formula character, unless it is a signed number. Finally, read the file back with the new reader and check that every name and answer comes back exactly as written.